The child-process half of the screen pixel test, DocViewerScreen.ChildRendersTheSample, shows up as a skipped test on every normal run. That is noise in the results, and it can hide real skips. It should exist only when the parent test launches it with the sample file variable set.

Today DocViewerScreen.ChildRendersTheSample is an ordinary TEST. It reads SampleFileVariable from the environment and calls GTEST_SKIP when the value is empty, with a message pointing to DocViewerScreen.SamePixelsOnAnyScreen. So every plain run reports a skip for it. The HtmlTextScreen test has the same shape, and the tool-dependent tests elsewhere are also moving away from bare GTEST_SKIP. I want one shared helper in ChildProcessTest.h. It registers the test only when the named variable is set, so I can replace the TEST and drop the skip line. The parent still sets the variable and runs the child filtered to this test. I need to check that the helper's registration happens early enough for gtest's filter to find the test in the child.

Inside the body, file is still read from the environment as before. It can no longer be empty when the body runs, unless the variable is set but blank, and the helper should treat that case the same as unset. A check should pin down two things. A plain run lists no DocViewerScreen.ChildRendersTheSample and so no skip. SamePixelsOnAnyScreen still passes, with the child producing the PNG.